The archive member names we list do not always match what extraction can find. This happens with ZIP entries that contain a backslash. A plain name like "dir\win.obj" should show as "dir/win.obj". A CP932 name whose second byte is 0x5C, such as 表 followed by "\g.obj", must keep its bytes as stored. If listing and extraction disagree, a user picks a member in the list and the extraction fails.

Listing should also stay fast on large ZIP, 7z and LHA archives. For every format, any name we list must be one that extraction accepts.

The ZIP test today checks only what the listing returns. It expects "モデル/表.obj" and "ユーティーエフ.obj" and never tries to extract them. DetectAndListEveryFormat works the same way: it compares Paths per slot and stops there. Nothing checks that a listed name round-trips through ExtractToFolder. I want to make the ZIP listing cheaper: serve it from the central directory, and read the archive through a mapping instead of seeking with read calls for each member header. Once I do that, the listed names no longer come from libarchive. That mismatch is the risk the tests need to cover.

Extraction still goes through libarchive, so the listing has to reproduce how libarchive presents a ZIP name. If the raw bytes are valid UTF-8, every backslash becomes "/". Otherwise the bytes stay untouched and are decoded from CP932. I can't turn every backslash into a slash. In CP932, 0x5C can be the trail byte of a character such as 表, and changing it would corrupt the name and break the match. The test's trailing "\g.obj" shows that the backslash is kept in that case as well. I also can't rely only on the UTF-8 flag. A pure ASCII name written without the flag, like "dir\win.obj", is still valid UTF-8, so it comes back as "dir/win.obj".

The ZIP test should cover four names. One is CP932 with "/". One has the UTF-8 flag. One is ASCII with a backslash and no flag. The last is CP932 with a 0x5C trail byte followed by a real backslash. The listing should equal "モデル/表.obj", "ユーティーエフ.obj", "dir/win.obj" and "表\g.obj". Each of those names must then extract into a fresh folder. DetectAndListEveryFormat gets the same loop, so the new listing path is checked against extraction for every format, not just ZIP.

I'm also adding a table case with Unlha32.so and 7-zip32.so present and no Unzip32 or Tar32. It should load ".lzh,.zip,.7z" and report only Tar32.so as missing. The last field should read "7-zip32.so", which is probably the module that serves ZIP there. Separately, the saved last path should not carry a trailing "/" when the folder comes from the tree while an archive is listed. The window test can pin that down through lastpath.